Loading an organisation file reads every mailbox item of every folder into memory, together with the container tree, before anything is written to the machine. Files with big mailboxes therefore need a lot of memory and load slowly. The containers, recipients, mailboxes and folders should still be read, checked and written as they are today. The items should be read and written as they stream in, without the whole file's items being held at once. Items must still land in the folders the file puts them in.

Today `read_folders` calls `read_item` for every entry, and each folder's `FolderPart` carries a vector of `ItemPart`. Later, `write_folders` makes each folder with `add_folder` and then each message with `add_message`. `item_content` works out the delivery time from "delivered", or from "age_days" measured against `now` in `kFileTimeDay` units. So the whole item set stays in memory until the last container is written, and `now` has to be threaded through `write_containers` and `write_mailbox` only for the items.

I want the container pass to carry structure only. `FolderPart` loses its items and records its JSON path. `write_containers` fills a map from that path to the new folder's id, so a separate items pass can find its folder by the same path. Reading items lazily from inside `FolderPart` would still tie item writing to the container walk, and the tree would still be held while they go in. A path key decouples the two passes cleanly. JSON paths are unique within a file, so they make good keys. The items pass must build exactly the same path strings, or its lookups will miss. The timing logic, including "age_days" against `now` and the limits on size and age, moves with the item reading and needs to keep its current checks.

To write in bulk, `write_mailbox` takes the `MailStore` itself. Each default folder fills a member slot, and the store's special folders, mask and withheld tags go out in one `set_store_settings` call instead of the separate setters. A bulk writer turns off the references' cascades, so replacing a site now goes through `delete_site_mailboxes` and no longer relies on unlinking folders and cascading. Tests should check that items reach nested folders and the default folders, that "age_days" stays relative to the load clock, and that a reload leaves no stale stores, folders or messages behind.